When the program is ended by a signal, the output it writes at exit can stop in the middle of a line. Output cut short should end on a line boundary, with each line written whole or not at all. That keeps a partial, garbled last line off the terminal or out of a pipe.

Right now Start registers Flush as the exit hook, and Flush sends everything in the buffer. So when the process is stopped partway, whatever half-line was buffered goes out. Write also calls Flush as soon as the new text would overflow the buffer, which can split a line at an arbitrary byte. The fix is to send only up to and including the last newline and keep the remainder. The exit hook uses that, so a half-written line is dropped rather than emitted.

Write tries the same whole-line send first. If it still doesn't fit, for example because no newline is buffered, it falls back to a full Flush, and text longer than the buffer is still sent directly. The remainder is moved to the buffer's front with memmove, since the regions overlap. A test should check that output cut off by a signal ends with a newline.